The startup tests, like several other sources, don't follow the project's formatting conventions. Includes are sorted purely alphabetically instead of starting with the header for the code under test, and some loop and case-list lines run past the column limit. I want these files formatted consistently, with no change in behaviour, so formatting no longer adds noise to real diffs.

In the Startup test file, the SetupFile.h include comes before Startup.h because the includes are sorted alphabetically. The convention I want puts the header of the unit under test first, then the rest. The language check in SetupFileSetsPortAddressAndLanguage keeps its for loop and EXPECT_FALSE on one line that is too long. The Case list in AccessLevelShowsTabs wraps at a different point than a consistent column limit would put it.

This is a pure layout change. The tested values, the order of the cases and every expectation must stay exactly the same. I'll move the body of the language loop onto its own indented line and rewrap the Case initialiser list. I won't change any content. The same treatment applies to the other files: the Shutdown and ParameterFile test includes, the long lists in the probe, terminal-command, access-level and integer-text tests, the items array in applyLanguageSetting, and the aligned trailing comments. I'll apply the rules everywhere at once rather than fixing lines by hand, so nothing drifts. No new tests are needed. The existing suite must pass unchanged, which is what shows the rewrap dropped or reordered nothing.